On high-resolution screens, text in the editor looks too small. Points are drawn as if the screen had 72 dots per inch, so at the stored 100 % scale the text is smaller than its real size. We want the editor to show text enlarged by the screen's own resolution factor, on top of whatever scale the user has chosen. That factor must never be stored. The scale menu's mark and the saved settings should keep showing the user's own scale. Printing must stay unaffected, and clicks must still map back to the right text offsets.

Today every conversion between shown coordinates and layout coordinates reads mEditStyl.scale directly. ScaleIn, ScaleOut, ShownToLayout, SetDestRect/GetDestRect, SetViewRect/GetViewRect, the drawing paths and the paper-view subclass all do this, and the subclass goes through GetEditScale(). That stored value is the user's setting, where 0 means 100 %. Nothing in the code knows about the screen's resolution, so text on a dense display is shown at the 72-dpi size.

The obvious shortcut is to multiply the factor into the stored scale through SetEditScale. I reject it because the stored scale feeds the scale menu's mark and the saved settings, so the user would see 133 % where they chose 100 %. It would also leak into printing. Instead I add a read-only ShownScale(). It returns the stored scale unchanged when mPrinting is set or when the screen factor is 100. Otherwise it treats 0 as 100, multiplies by the factor with rounding ((stored * factor + 50) / 100), clamps the result to 1..3200, and returns 0 when the result comes out at exactly 100. That keeps the existing convention that 0 means unscaled, which code such as mScaledView and the Draw margin test rely on. Every place that reads the scale for display then switches to ShownScale(), while GetEditScale() keeps returning the stored value.

The factor is one process-wide value in an anonymous namespace, set through a static SetScreenScale and clamped to 25..400. It describes the screen, not any document, and it is meant to be set once before any edit object is made. I expose it to the C layer as KXTE_SetScreenScale. Changing it while edit objects exist would leave their dest and view rects inconsistent, and the header comment should say so.

Edge cases need care. ShownToLayout has its special rule for scales between 1 and 99, so it must test the shown scale: a stored 50 % becomes 67 % under a 133 factor and still needs that rule. A stored 0 combined with a factor of 100 must still yield 0. The clamp keeps large stored scales times a large factor from overflowing a short. TextDrawString, DrawPaper and DrawBand map 100 to 0 themselves, and that remains harmless. The other classes' Draw, SetDestRect, GetDestRect and GetDrawLineEx all need the same switch, otherwise drawing and hit-testing disagree. The view's wrap-to-frame code, which resizes the image to the frame, also probably has to be re-checked against the shown sizes.

A test should loop over stored scales 0, 50 and 200 with the factor set to 133. It should check that GetEditScale() is unchanged and that ShownScale() matches the rounding formula. The end of the text should lie further down than in the same edit built with no factor. GetOffset(GetPoint(n)) should round-trip for every valid offset. With printing on, ShownScale() should be 0. The test must reset the factor to 100 on exit so that other tests are not affected.